The security list parser and the daily-history parser each carry their own copy of the same CSV reading loop. That loop skips blanks, checks the header, splits each line and tracks line numbers. Keeping two copies invites drift. I want one shared loop with identical error messages and behaviour for both callers.

Today SecurityList::ParseCsv and ParseHistoryCsv both walk the text with NextTextLine, count lines, skip empty lines and demand an exact header before any data line. Each then splits later lines with SplitCsvLine and reports "unbalanced quote" or its own row error. The copies differ in a few places. Securities also skip lines starting with '#', and history does not. Securities prefix errors with sourceName and the line, while history uses "line N: ". I'll move the loop into a function declared in the header beside SplitCsvLine and take the header text as a parameter. A skipComments flag keeps the '#' difference. Row parsing goes in a std::function callback that can fill in the reason. The loop returns only a 1-based problem line and the reason, with 0 meaning the text has no header line. That leaves each caller to format its own message exactly as before.

Subtleties: `why` is preset to "unbalanced quote" before splitting, so a split failure still reports that text. The "no header line" case has no line number, so callers must drop the number for it. Tests should cover both files for a missing header, a wrong header, a broken quote, a bad row, and a '#' line, which is skipped only for securities. Each should check the exact error text.